The library does not build and run cleanly on Windows, and MinGW is one of the compilers in question. Under MinGW, the printf-style warning and error helpers get format checks for the system's msvcrt printf, which is not the printf these builds actually use. The checks should match the real formatter.

Right now set_error_fmt and warn_fmt are declared with __attribute__((format(printf, 1, 2))). On MinGW, GCC takes "printf" to mean the msvcrt flavour. That produces false warnings on conversions such as %zu, even though these builds format with MinGW's C99 printf, which accepts %zu and whose vsnprintf returns the full length when the text is cut. So the attribute should say gnu_printf on MinGW and stay printf everywhere else. The other option is to avoid %zu in the format strings. That would spread casts through every caller and still declare a printf flavour we do not use.

I'll put the choice behind one macro guarded by __MINGW32__ and apply it to both declarations, so any future formatter picks it up. That guard probably holds for both 32-bit and 64-bit MinGW. Clang-cl and MSVC do not define __MINGW32__, so they keep plain printf. It is still worth checking whether those compilers accept the attribute at all. Since this is a compile-time check, the real test is a MinGW build with -Wformat producing no warnings on the existing calls that use %zu.